Every TDS record type begins with the same header: the epoch, the SCET, the acquisition time pair, the synchronisation flag, the survey mode and the BIA status. Today each decommutation routine looks these fields up by name and fills them with its own copy of the same steps. The snapshot assembly, the 2D histogram and the header builder have each drifted a little. I want one shared description of that header and of how its times are filled from a packet's time words. Then the record types cannot diverge, and a later fix to the time handling lands everywhere at once.

In assemble_snapshots I currently resolve epoch, scet, acquisition_time, synchro_flag, survey_mode and bia_status_info one by one, next to the snapshot-specific fields. For each snapshot I read coarse and fine from time.at(p0, 0) and time.at(p0, 1), store them as the acquisition pair, compute the epoch and SCET from them through TimeService, and store the flag from column 2. set_hist2d does the same thing in a slightly different order, and it even reloads the pair from the record before computing the SCET. The Header builder resolves the same names again. The header is one shared layout that lives in record_header_entries, but no shared code fills it.

My plan is to put a small struct beside record_header_entries. It holds the six resolved Fields and has one store_times method that takes a pointer to a packet's three time words [coarse, fine, flag]. In this file the header fields then come from that struct, and the per-packet time block becomes a single call with time.row(p0). Survey mode is still set to 0, and the BIA flags still go through detail::store_flags, now using the struct's bia_status_info. I keep the block per record type and do not fold survey mode into the method, because its value differs: 0 here, 3 for histograms. The Header builder computes SCETs in bulk rather than per record, so it only takes over the fields and keeps its own loop.

A few things need checking. time.row must return a contiguous pointer to the three uint32 words of packet p0. The store order inside store_times stays the same as here, and no store reads back an earlier one. Tests should confirm that acquisition_time, epoch, scet, synchro_flag and survey_mode come out bit-identical for snapshots and histograms before and after the change.